The dialog models (receiving a PO line, adding vendors and items, creating statistics, recording orders) all report the result of a save through one shared result type. That name should be free for a replacement save-result design, but every model still depends on it, so it cannot be reworked without breaking them all. The current type should be clearly marked as the old one across every model, so the replacement can be brought in gradually. Nothing the user sees may change: the same refusals, the same error prompts, the same field getting focus afterwards.

In RecordReceivedModel, save() calls receive(false). saveAndNext() refuses outright when m_nextEnabled is false and otherwise calls receive(true). receive() checks its inputs in order: it refuses with the field "order" when m_selectedOrder is NoSelection. It refuses with "date" after reporting Status::InvalidDate, and with "quantity" when the quantity fails to parse or is below 1. It refuses with "order" again, after refilling the order box, when the line can no longer be located. It refuses with "cost" when the unit cost is missing, invalid or negative. After the receipt runs, OrderMissing reports RecordNotFound and refocuses "order", while Refused and Failed return a bare refusal. On success it returns either ok() or a brace-built result with saved true and focus on "date". Every one of these paths except the braced success return names the shared result type.

I want that type's name kept for a new save-result design. A typedef pointing the new name at the old type would not help, because callers could not tell which contract they are using. So I am renaming the current type to LegacySaveResult everywhere it is used, without changing what it carries or how it is built. That means the return types of save, saveAndNext and receive, and every refused(...) and ok() call, take the new name. The braced return {true, QStringLiteral("date")} needs no edit of its own: it builds whatever the declared return type is, so it follows the rename once receive() is retyped.

The same rename has to go through the other models that use the type: AddVendorModel, AddItemModel (including its refuse helper), CreateStatisticModel (including the lambda in save()) and RecordOrderModel's write(). Their header declarations, the type's own definition, and any dialog code that reads saved or the focus field all need the new name too. Those callers and headers still need a check so nothing keeps compiling against the old name by accident. Once the old name is gone from the codebase, the compiler will flag any reference I miss.

Since no behaviour should change, the tests should pin down what exists today. For this model they should check that each invalid input refuses with the right focus field: "order", "date", "quantity" and "cost". They should check that saveAndNext refuses when next is disabled, that a successful save-and-next reports saved with focus on "date", and that a plain save reports ok. Existing tests for the other models only need the type name updated and should pass unchanged.